In the parameterized test suites for windowed exit and window close, the lambdas that build test names call their parameter `info`. That name is vague and may clash with or shadow other identifiers the project uses. Give it a clearer name in both name generators. Generated test names and test behaviour must not change.

The name generators passed to INSTANTIATE_TEST_SUITE_P for WindowedExit and WindowClose are generic lambdas whose parameter is `info`. Each one builds a name from `info.param`: "Debug" or "Normal", then "Term" or "Int" from the signal in one suite, and "Quit" or "CloseWindow" from the request in the other. The parameter name says little. It probably also collides with something else called `info` in the project, maybe a logging helper or a macro, which is likely what raises a shadowing warning or makes the code confusing to read. I'm renaming it to `test` in both lambdas, since the object describes the test being instantiated.

Renaming is better than qualifying or wrapping the code. It touches only the two lambdas, and every expression that builds a name keeps the same logic. So the names gtest produces, like NormalTerm or DebugCloseWindow, do not change, and any filters or CI selectors that use them keep working. The test suites, their values, and the test bodies stay untouched. I should still check whether other instantiations in the project use the same `info` lambda pattern and need the same rename. No new test is needed. The existing parameterized cases should compile without the warning and keep their old names.